When the game's data folder is missing, or was packed under a different key than the one the program reads, start-up carries on and fails later. By then a player's save may already have been read and set aside as unreadable. Start-up should stop first, with a plain message that the game's data cannot be read, and leave saves alone.

The `DallowmereKova` constructor loads `m_keys` through `readKeys()`. It then goes straight on to build the Flurry analytics object and the rest of the game. Nothing checks early that the data on disk matches the bundle key. A bad or absent data folder probably only shows up once game state, including the save, is already being loaded. I want a check as the very first statement of the constructor body, right after the keys are read. I could check only that the folder exists, but that misses data packed under another key. Instead I open the real game script, `gamelogic.lua` under `s_dataFolder`/`s_scriptFolder`, with `BundleLuaFile::open` and `keys.bundle`. That one read covers both a missing folder and a wrong key.

Any `lang::Exception` from the open gets rethrown with "The game's data cannot be read:" in front of the original text. The user sees the real cause. I still need to confirm that `BundleLuaFile::open` reports failure as `lang::Exception`, and that dropping its result releases the file. A headless end-to-end test should pin this down. A wrong key file or an empty data folder should log that message and exit with a failure status. The save must stay where it is. With the data build's real key, the sample game should still play.